The Luna theme is the only one that knows how to lay out and paint menu items and segmented progress bars. That covers menu-bar and popup sizes, separators, the glyph column, caption and short-cut text, the sub-menu arrow, and progress chunks. All of it sits in Luna's private code. Several more themes are coming that need the same layout and painting in their own colours. Copying the code into each would let the themes drift apart. Please make this behaviour shareable across themes so every theme measures and draws these parts alike, while Luna's look stays pixel-for-pixel the same.

Today TTeThemeLuna measures a menu-bar item as its caption width in font 2 plus a fixed padding, with height GetMetric(14). A popup item is measured in font 3 as caption plus short-cut text plus a larger padding, and a separator gets a fixed height of 9. DrawPopupItem handles separators by filling with Pixel(16) and drawing a one-pixel clBtnShadow line a few pixels below the top, inset on both sides. For ordinary items it fills and optionally frames the row, sets text colour 21 or 20, and draws the glyph into a 22-pixel column. It then calls the private DrawPopupItemText, which switches to colour 22 when the item is disabled, draws the caption indented, and right-aligns the short-cut unless it is scNone. Finally it draws the sub-menu arrow when Count() is above zero, plus the scroll markers. DrawProgressBarChunks holds the whole chunk loop for both orientations.

None of this depends on Luna's skins. It only needs the theme's fonts, colours and metrics. That is why it should live in shared free functions taking the theme, and not in a base-class virtual. A virtual would push every theme into one inheritance shape. Plain helpers let each theme keep its own background and selection framing and call only the parts it wants. I will split them by topic: menu-item measuring and drawing go in one header, and the progress chunks go in a more general parts header. The chunk routine takes the fill colour as an argument, so Luna passes Pixel(8) and other themes pass their own.

The helpers call SelectFont on the theme from outside the class. That method is protected on the base theme, so it has to move to the public section. GetColor, GetMetric and DrawTextFlags probably already are public, but I should check. Luna's private DrawPopupItemText declaration goes away, and the layout constants move into the shared file with the code that uses them.

Not every theme marks a sub-menu with an arrow, so the popup-content helper takes a sub-menu mark choice. Luna passes the arrow value to keep its current look. The row fill and the selected frame stay in Luna, because those are the theme-specific parts. The helper covers the glyph, the text colours 20, 21 and 22, the caption, the short-cut, the mark and the scroll markers. Before, SelectFont(Bitmap, 3) ran before the row fill. Now it will probably run inside the helper, after the fill. The fill does not use the font, so the order does not matter. The menu-bar caption helper takes the text colour index, because Luna picks it by state before drawing.

The chunk code has edge cases I must keep exactly. Smooth bars fill FilledRect and return. An empty BarRect returns early, because there is no chunk size to step by. The chunk size is (Thickness * 64 + 50) / 100. Horizontal bars step by chunk plus 2 from the left. Vertical bars step from the bottom with the +2 folded into the step. Both loops run to I <= Count only when Count is positive, and each part is clipped to the bar. Moving this code verbatim keeps those off-by-one choices intact.

The registration file will register the new Highlight, Lines and Flat themes, which are the consumers. Tests should pin Luna's output as it is today. That means menu-bar and popup widths and heights for a captioned item, a short-cut item and a separator. It means the separator line's row and inset, and the disabled text colour. For progress chunks, the tests should cover the chunk rectangles for horizontal and vertical bars at a couple of thicknesses, plus the empty-bar and smooth cases. Checking one of the new themes against the same helpers would show they stay in step.